Three places (the board test harness, the diagram form's command transfer, and the EVM script's PlaceOf) each decide for themselves where a script starts on a device: paged, booked, book and page. The copies can drift apart. One shared answer is wanted so that every script run starts the same way.

Today BlockTransfer in the test harness checks place.placed. If it is not set, it fills in ScriptPlace field by field from the link's IsPaged, IsBooked, GetBook and GetPage. CommandTransfer in the diagram form does the same thing line for line. TEVMScript::PlaceOf does the same again, with a fallback for when there is no board. Because these are three copies, a change to how a place is worked out has to be made three times, and the harness can stop matching the real code it is meant to check. I will put the logic on TUSBI2C as a const PlaceScript. TUSBI2C already owns the queries, so the filling-in belongs with them. The header only needs a forward declaration of ScriptPlace.

The harness and the form keep the !place.placed guard, so a run still starts where the device is, and the script's own lines move it on from there. PlaceOf calls PlaceScript and places without a check. Its no-board case stays in PlaceOf: placed and paged, not booked, book and page 0, as before. A test should pin down that the harness places a script exactly as CommandTransfer does. It should also pin down that a place already set is left alone.